The object store's reader of pack indexes is never tested on an index whose offsets live in the table of 64-bit offsets. Git puts an object there only once its offset passes the index-pack limit, 2^31 by default, so in practice only packs over 2 GiB have one. Yet reading a commit through that table has to work. We want a test that proves it without building a huge pack.

The existing object-store tests build a small packed repository with PackedRepo and read a commit, or a delta, out of it. Every offset in such a pack sits in the 32-bit table, so the large-offset branch of the index reader never runs. Writing a real pack of over 2 GiB in a test is out of the question. Git offers a way around that: `git index-pack --index-version=2,0` lowers the limit to 0, which puts every object's offset into the 64-bit table. So I regenerate the index for the same pack this way and move it over r.idx. The index file is probably read-only as git leaves it, which is why I chmod u+w first.

Before trusting the read, the test should show that the new index really is the large form. I expect it to grow by exactly 8 bytes per object, and I count the objects with `git show-index | wc -l`. The count must be above zero, or the size check proves nothing. After that, objects_read_commit on r.head has to return 1 and give the same hash, commit time and subject as r.want. If any of those fields comes back wrong, the reader has mishandled the flagged offset, for example by failing to mask the high bit or by indexing the wrong entry of the large table.